An XMLTV guide download is always unpacked whole, so every channel it carries ends up in the channel folder. The channel choice the user saves in the settings is ignored. After an update, only the chosen channels should be unpacked, and with no choice saved every channel should still come through. The extraction script the program writes should stay unchanged.

Right now `startExtractionScript` writes the script and starts it with `WinExec(path)`. Nothing about the user's choice reaches the archiver. The archiver unpacks a guide into one file per channel, all of them. The script text from `ExtractionScriptText` has to stay as it is, so I can't put the choice into the command line. What I can do is extend `WinExec` to take extra NAME=VALUE environment settings. The archiver then reads `kChannelChoiceVariable`, which names a file of ids and names, one per line.

`writeChannelChoice` builds that file with `ChosenChannelsText(ChosenChannels())`. The file lives beside the working folder, at `workDir_` minus its trailing slash plus ".channels", because the scripts could touch anything inside the folder. It is written with mode 0600. Any old file is removed first, so a cleared choice leaves nothing behind. When the choice is empty, the variable is set but empty. That overrides anything inherited from the program's own environment, and the archiver reads an empty value as "unpack every channel". The path goes in through `QFile::encodeName`.

Tests should cover these cases. A guide with two channels chosen, by id and by display name, yields exactly two files and a two-entry manifest. With no choice, all 30 channels arrive. If none of the chosen channels is in the guide, extraction fails and the old channels are put back. A plain listing archive stays whole. The choice file should exist exactly when a choice is set.